When a reservation is appended to a register, the facility the request names is looked up in two separate places: once when the first existing reservation is read, for the overlap check, and again after reading, for the final verdict. The two lookups can drift apart, so the "no facility" verdict and the overlap check might not agree on which facility was picked. The facility should be resolved once, and the same result should drive both checks, whether or not the register already holds reservations.

Right now `AppendToBytes` resolves the facility inside the `OutlineRegister` callback the first time a `CReserve` arrives, guarded by `looked`. That sets `e.facility`, `facilityId` and the `start`/`end` window that `Blocks` uses. After parsing, it calls `FacilityIndexOf` again and decides `NoFacility` through `FacilitySelected`, not through the `facilityId` the overlap test used. If the register has no reservations, the callback never runs. Then `start`, `end` and `facilityId` keep their initial values, and only the second lookup counts. The two paths compute the same thing today, but nothing keeps them in step.

I'll move the lookup into a single lambda that does nothing after its first call. It runs from the callback on the first reservation, as before, because the facilities are already read by then. It runs once more after parsing, which only does work when no reservation was seen. The verdict then reads `facilityId < 0` for `NoFacility`, then `refused` for `Overlap`, otherwise `Ok`. So the check and the overlap test share one resolution. I prefer this to keeping the second `FacilityIndexOf` call and syncing it by hand, because the duplication is the problem.

One thing to verify: using `facilityId < 0` as "none selected" assumes a real facility's `m_nID` is never negative. I need to check how IDs are assigned. The early `Whole` returns, on a parse exception or on unset times, stay before the verdict and are unaffected. Tests should cover an empty register with a known facility (`Ok`), an unknown facility with and without existing reservations (`NoFacility`), a clashing reservation with `dupForbidden` (`Overlap`), and a stored entry that still carries the right facility.